Keyboard shortcuts in the GTK build are fixed. There is no way to rebind a key or to see which key runs which command. Users coming from the Windows version expect to edit their key bindings, see the new keys in the menus at once, and have them kept between runs.

A shipped default set of keys should be overlaid with the user's own choices, and the result saved at exit only when something changed. Every menu command should be reachable from a key, whichever part of the program provides it, including content, privacy, filter and session commands.

Today `MainFrameWindow::Command` dispatches through a chain. The window asks `CMainFrame::OnCommand` (which returns false for ids it does not own), then its own page commands, then each `ICommandPart` that was handed to `AddCommandPart`, in the order they were added. Several adapter objects exist only to fit that chain. `ContentCommands` wraps download control and offline mode, `FilterCommandPart` wraps `FilterCommands`, and privacy is added as a part too. `SessionParts::Command` is one large switch that returns true when it handled the id. Keys live in a `Gtk::AccelGroup` owned by the window, so they are wired at menu-build time and nothing outside the window knows them.

The root problem is that no single place knows every command id and what it does. Ownership is decided by asking each part in turn until one says yes. To bind arbitrary keys I need a table from id to action that a key press can look up directly. The same table also has to feed the menus when they are rebuilt. So I'll introduce a `CCommandRouter`. The frame, the window, `SessionParts`, the filter commands, privacy and content each register their ids into it, and `Command` becomes a plain `m_router.Run(id)`. I could keep the chain and put a key lookup in front of it, but that keeps the order dependence and still gives no list of commands to show in a key editor.

Key data comes from a `CKeySettings` built from a default file in the resource folder plus the user's path in `paths.keys`. It reports problems through `messageBox`. The window gets a read-only `CKeyManager` for menu accelerators and for `RunKeyCommand`, which must return false for unbound keys so normal typing still reaches the page. A `KeyCommandPart` runs the key-editing commands and calls `RebuildMenus` afterwards, so changed accelerators show up at once. At exit I call `SaveIfChanged` after the other saves, so an untouched configuration is never rewritten. The standalone test program only needs an empty `CKeyManager` and a router with the frame's commands.

Some edge cases need care. `ID_RECENT_OPEN_ALL` is registered by `SessionParts` right after `m_closed.RegisterCommands`, so if the closed-tabs code also registers that id, the router's rule for a repeated id decides which one wins. I need to check that rule. Registration order matters less now, but `window.RegisterCommands` should still come after the message box has its parent. The old `IsChecked`/`IsEnabled` go away, and I need to check that checked and enabled state for menu items still has a source after the switch to the router. The frame's target-tab commands must still clear the right-click after running, which `OnTargetTab` will take care of.

Tests should pin down the following. A registered id runs its action, and an unknown id does nothing. User keys override the defaults while unset defaults survive. `SaveIfChanged` writes nothing when there were no edits. A key with no binding leaves `RunKeyCommand` returning false. Session commands such as the state save still run through the router with the same effects they had in the old switch.